The plug-in catalogue tests check the same behaviour in several places. The same rules are pinned again and again: a load that refuses because a file in use differs from storage, taking a plug-in out of use while an edited copy sits in the plugins folder, keys that differ only in letter case, and an empty configuration file. Each behaviour should be checked in one place. These tests should keep only the cases that are theirs. Duplicates make every rule change touch several files and slow the suite down, and they add nothing.

This file has three kinds of test. A data table feeds configuration bytes to the parser and states the expected keys, name and dropped scripts. A load test runs pluginconfig::LoadConfiguration against a missing file and against ghost.pfg. An unuse test runs pluginuse::UnusePlugin for a sniper plug-in in the weapons\ folder. Around these core checks sit detours that test something other than the subject at hand.

The first detour is in the load test. It writes "newer in use" into plugins/blaster.cs and asserts that loading ghost.pfg fails. The reason must be the path followed by ": the file differs from its copy in storage", the plugins listing must be unchanged, and both blaster copies must keep their bytes. It then writes "blaster" back before the real load. The second detour is in the unuse test. It writes "edited" into plugins/other/sniper.x.cs, asserts that UnusePlugin refuses and leaves the file alone, and then restores "other/sniper.x.cs". Both detours test the guard against losing an edited copy in use. They do not test configuration loading or the unuse path as such. The guard probably gets its own coverage alongside the other settle and file-fault tests. Before I delete anything, I still need to check that the refusal and its exact message are asserted somewhere. If they are not, the deletion would lose coverage rather than remove a duplicate.

In the data table, "same key in two letter cases" looks like a case-variant of "same key in two folders and twice" and "with subfolders keys ignore case". "empty file" is trivial input that expects no plug-ins, no name and nothing dropped. I want to confirm that another parse test, or a shared helper test, still exercises empty input before dropping that row.

I am removing these cases rather than moving them into a shared helper. A shared helper would keep the duplication and only hide it. The other test files are being trimmed in the same way: the folder-listing helper Files moves into testsupport, and the server cases for an update's file move to tst_UpdateInstall. So the aim is to give each behaviour one owner, not to share code between duplicates.

The tricky part is ordering. Each detour mutated the tree and then undid the mutation. Once a detour goes, its undo line must go with it, or the test would write something the fixture already holds. I believe WriteKorvane and WriteKorvaneForBackups already lay down "blaster" and "other/sniper.x.cs". The restore values suggest this, but I should check the fixtures, because the later assertions depend on those bytes.

The failed calls asserted that nothing changed, so the state the following steps see should be identical after the removal. The ghost.pfg load still runs after the check on the missing file. The unuse test still runs InUseElsewhere and then UnusePlugin, and then compares the InUse listing with blaster.cs, other and weapons. Every remaining assertion should pass unchanged; no new one is needed here. What the suite as a whole must still pin down is the refusal with its exact message and untouched files, in whichever test owns that behaviour.